Verifying a seal from a buffer finds the format marker once to choose the path, then the unwrapping step scans for it again on its own. The decoding should follow the marker that was already found, so detection happens once and cannot disagree with itself.

Today verifyFromBuffer calls findMarker on rawData starting at position, returns an InvalidInputFormat error when the result is Marker::None, and then calls unwrap(position). unwrap computes `from` and `n` from that position and then calls findMarker again to pick its switch branch. That repeats work. It also means the branch is chosen by a second lookup rather than by the one verifyFromBuffer checked. findMarker probably takes position by reference and may advance it, and I still need to confirm that before relying on it. I will pass the marker that verifyFromBuffer found into unwrap and switch on it, so there is a single lookup.

The parameter is an int that unwrap casts back to Marker, rather than a Marker. The header probably cannot name that type, so I need to confirm where it is declared. The declaration in the class gets the new signature and a comment saying it decodes the wrapping that the marker at position announces. Marker::None never reaches unwrap because of the early return. A test should check that each supported marker, for example the C40 branch that logs "Found 0xE6", still decodes the same sealData, and that unknown input still fails with InvalidInputFormat.